The drop-target code compares the WasteNotDropTarget parameter against a bare 4 in two places. A reader cannot tell what that value means, and the two checks could drift apart. The wanted outcome is one named meaning for "drops never go to the waste", used consistently in both places.

Today both destinationAccepts, in its Waste case, and forEachDropDestination test p[param::WasteNotDropTarget] != 4 before they treat the waste as a drop destination. The number 4 is the only value of that parameter that does anything: it makes the waste refuse drops. Nothing at either call site says so, and if the meaning ever moved, one check could be updated without the other. I'm going to use a named constant, catalogue::kWasteRefusesDrops, declared next to the other rule enums with a comment explaining it. I'm not making an enum here, because every other value of the parameter means nothing, so a single constant says exactly as much as the parameter does. The PassCountingStyle constant can sit beside it for the same reason.

Behaviour must not change. The isPlaced and wasteTakes conditions stay as they are, and only the line wrapping moves. The catalogue namespace probably needs to be reachable from this file, which I should check. Other places that compare against 4 for this parameter still need a search. A test should pin down that with the value 4 the waste is neither visited nor accepted, and that with any other value it still is, provided it is placed and wasteTakes allows the card.